When an FTP setting or the saved picture's file name holds a line break or another control character, the upload today sends it to the FTP server as typed. The server reads the text after the break as further commands, so a folder such as "pics", a line break and a delete command really removes a file on the server. Such an upload should be refused before anything is sent, name the field at fault, and be reported as a failed FTP transfer. A result with no saved picture should likewise report its picture as failed, with the reason.

Today the upload takes the FTP host, user, password, folder and the stored picture's file name as they are and builds the control connection's commands from them. FTP is a line-oriented protocol, so a carriage return or line feed inside any of these ends the current command, and whatever follows is read as a new one: an extra DELE or MKD, or a command slipped in between USER and PASS. Nothing stops such values on the way from the settings or the saved file name to the socket.

I want to refuse these values outright rather than strip or replace the characters. FTP commands have no escaping for line breaks, and cleaning the value quietly would upload to a folder or under a name the user never typed. Refusing also lets me tell the user which field is wrong. Each field gets its own message, built on the field's label: "“FTP上传路径”中不能含有换行符或其他控制字符", and the same sentence for FTP服务器IP, FTP服务器用户名, FTP服务器密码 and 报告图片文件名. For the password the message names only the field, never the value. The check has to cover more than CR and LF: a bare "\n" and the Unicode line separator U+2028 must be refused too, so I will test by character category instead of listing a few bytes.

The refusal has to happen before any connection is opened, and it must look like a failed transfer to everything listening. So uploadStored emits statusChanged with the message and a single transferFinished for Transfer::Ftp, with the success flag false and the same message as its reason, before it returns. The same reasoning applies to a result with no saved picture. Until now it only posted the JSON, showed "结果…没有保存的报告图片,图片未上传" as a status, and emitted only the JSON outcome. It should also emit the picture's outcome as failed with that sentence as its reason, so that a display of outcomes per destination probably sees that the picture never left.

The trickier cases are the file name and the host. The file name comes from the picture already saved on disk, and a name with CR/LF is possible on Linux, so the check must look at the name that would be sent, not only at the settings. For the host, a name with a break could never connect anyway, but refusing it at once gives the same clear message instead of a resolver error.

In the upload test I will add a data-driven case, controlCharactersNeverReachTheServer. It covers the folder with DELE, the folder with MKD, the user, the password with a bare "\n", the host, the file name, and U+2028 in the folder. Against the FTP test server, with a victim file in its root, it checks right after uploadStored that the last status and the single Ftp outcome carry the expected message and report failure. Then it proves nothing went out. A correct upload on a new connection must succeed, the victim file must keep its bytes, and neither "injected" nor "up" may exist. "pics" must hold only the good picture, and the server log must contain no DELE.

noSavedPictureSendsNothing changes as well. It now waits for two outcomes: the JSON one must succeed, and the picture one must carry the "no saved picture" reason. It still expects exactly one HTTP request to /result.